Keyboard users cannot tell where focus is on several forms. Tabbing into the test list on the open-test screen shows nothing until a test is picked. The read-only text boxes across the forms should all behave the same way, and give a keyboard user a visible, usable focus too.

Each form now sets up its read-only text boxes with a bare setReadOnly(true) on the QTextEdit or QPlainTextEdit. This holds for the header on the open and decision screens, the splash text, the how-to and instruction text, the case-study boxes and the shared makeRichText builder. Qt's read-only mode alone probably leaves these boxes with weak or missing keyboard behaviour and no clear sign of focus. I could add the same extra calls at every site, but they would drift apart. So I am putting the setup in one shared helper that every site calls in place of setReadOnly. The frame, scroll bar and font settings stay at each site.

The test list is a QTreeWidget with single selection. Until a test is chosen no row is current, so the tree draws no focus cue of its own. I am attaching a separate focus marker to the tree instead of forcing a current row, because a current row could fire itemSelectionChanged and treTestList_NodeClick before the user chooses anything. I still need to check how the marker's lifetime is tied to the tree. Tests should check three things: the empty-selection tree shows focus when tabbed into, the read-only boxes still refuse edits, and clicking a node still reaches treTestList_NodeClick.